Every JSON record we read or write, such as backup status, disk status and per-disk metadata, goes through a complete in-memory document tree first. A disk's metadata file can list millions of areas, so each read or write holds the whole tree alongside the text and the records. I want records read straight from the text and written out as they are produced. The field-matching rules and the "cannot unmarshal … into …" error wording must stay exactly as they are. Unknown members nested very deeply must still be accepted. Running out of memory must come back as an unreadable document, not a crash.

Today `readObject` takes an already parsed `ojson`. Null yields no error and anything that is not an object gets `typeError`. Otherwise it walks the members, looks for an exact key match and then an `equalFold` match, ignores keys no field claims, and prefixes a field's error with its key. `json_detail::typeError` builds its message from the tree node: the type name, or "number " plus the dumped value. So a document is fully parsed into a tree before any field is touched. On the writing side, `backupStatus::toJson` and `to_json(diskStatus)` build an `ojson` and dump it. Both directions pay for the tree on top of the text and the records, and that is where large metadata files hurt.

I'll replace the tree on the read side with a pull reader over the text, `jsonReader`. It has `peek`, `readNull`/`readBool`/`readNumber`/`readString`, `enterObject`/`nextMember`, `enterArray`/`nextElement`, `skipValue` and `finish`. `readObject` keeps its matching order: exact match first, then case-folded. Unmatched members are now skipped in place rather than ignored in a tree. For writing, `jsonWriter` appends to a buffer and hands it to a sink once it reaches `kFlushBytes` (1 MiB). It keeps the first sink error and reports it from `finish`. Without a sink, everything stays in the buffer.

A straightforward recursive skip would be the obvious route, but unknown members can be nested a million levels deep. So `skipValue` keeps one bit per open container (object or array) and never recurses. The error text has to match what the tree produced, so `describeNext` reports a number with its literal text, such as "number 1.0" or "number 2147483648". `readInteger` then checks the value in a fixed order: not integral, overflowed, negative for an unsigned target, or outside the target's range. Magnitudes are accumulated with an overflow flag, and INT64_MIN is handled explicitly. Where a type was expected but the text is not JSON at all, `typeError` reports the syntax error instead of a type mismatch.

The edge cases need care:
- A leading BOM is skipped.
- A zero byte anywhere is refused up front with its offset.
- Raw control characters in strings are refused.
- Invalid UTF-8 bytes become U+FFFD.
- `\u` escapes must be four hex digits, a high surrogate must be followed by a low one, and a lone low surrogate is refused.
- After a leading '0' the scan stops, so "[01]" fails on the missing comma.
- "[1,]" fails because the value read after the comma meets ']'.
- `finish` rejects trailing content.
- After any syntax error, the reader jumps to the end of the input so nothing further is consumed.
- `decodeWith` catches `bad_alloc` and `length_error` and returns a fixed out-of-memory error that callers can test with `isOutOfMemory`.

On the writer, an indent of -1 or less means compact output, and `": "` separates key and value only when indenting. Strings made only of printable ASCII without quote, backslash, '<', '>' or '&' are copied as they are. Anything else goes through `jsonDump` of a string node, so escapes and non-UTF-8 bytes come out exactly as the tree wrote them. Elsewhere:
- Every `readJson` overload takes `jsonReader&`.
- `to_json` becomes `writeJson` built on `member`.
- `backupStatus::toJson` takes an indent and returns text through `encodeJson`.
- The metadata `writeFile` becomes a template that streams a record and reports an encoding failure. Those files probably need a careful pass.

Tests should cover these:
- Unknown members are skipped whatever they hold: 2^20-deep brackets, a dense array of many small values, nested escapes and surrogate pairs, and a raw non-UTF-8 byte. The fields on either side must still be read.
- Each malformed pad listed above is rejected, including one unbalanced deep nest.
- The exact wrong-type messages, including key prefixes through nested records, maps and arrays.
- The out-of-memory path.